Master-data saves (goods, partners, employees, banks and the other kinds) stamp the operator column from the application-wide current user name. A store therefore cannot be used without that global being set first, and tests or a command-line import cannot say who is acting. Every insert, bulk insert and update should record the name of whoever the caller says is performing the save, and never read global session state. The menu-rights lookup now attached to this store is not about saving master data and should no longer live here.

Right now MasterStore reads appState().CurrentUserName.trimmed() in three places: in insertRows for the bulk import path, in insertWith for single inserts, and in update, each time binding it to :sOper. The store is built from just a Database and a MasterKind, so the operator comes from ambient state. That is why the import and store test fixtures have to assign appState().CurrentUserName to 张三 in SetUp before anything will stamp correctly. It also couples the data layer to the UI session. The static operatorMayOpen, which decides whether "admin" or a user with a ZlUserModule row may open a menu item, is a rights question with no connection to saving rows.

My plan is to have the caller supply an identity when the store is built. The constructor takes a const Actor&, the store keeps a copy in m_actor, and all three stamping sites bind m_actor.recordedName(). Passing the actor to each insert or update call would also work, but it would widen every save signature and the import loop. One store already serves a single kind for a single caller, so holding the actor matches how the database is used. I keep a copy instead of a reference so that a temporary actor cannot leave the store dangling. The old code trimmed the name. recordedName() probably does the same, but I need to confirm that so OperMan values stay unchanged. Stamps, zeroOnInsert and the key binding are untouched.

Removing operatorMayOpen breaks its callers, which are probably in the main-menu code. They need a look, and the function needs a new home that fits rights checking. Every place that constructs a MasterStore must now pass an actor, and that includes Importer, which also takes one. The header comment should say that OperMan is the actor's name, and the AppState include can go away from this file.

For tests, the fixtures stop touching appState() and build an actor instead. In the store test that is Actor::of("zs", "张三"), and in the import test it is an auditor named 张三 who holds the import right. A test should confirm that a row written by insert, by bulk import and by update records the actor's name in its operator column, with no global user set. Ideally it should also use two stores with different actors to show that each records its own name.